When a datastring inflates to bytes that are not valid UTF-8, such as a stray high byte, an embedded NUL, or a multi-byte sequence cut off at the end, the decoded text should come back with those bytes replaced by U+FFFD. Valid UTF-8 must pass through unchanged. Without this, malformed preset or state text can reach the XML parser and the rest of the program raw.

DS::convertDatastringToString inflates a gzip payload and turns the bytes into a juce::String. It probably treats them as UTF-8 without checking them first. A byte like 0xf7, a NUL in the middle, or a sequence that stops partway can then give a truncated string, a corrupted string, or one that fails to round-trip. The inflated bytes should go through one repair step that swaps each invalid unit for U+FFFD. That is better than rejecting the whole payload, because readable text keeps working and nothing malformed gets further in. The same rule seems to apply in other places that read text, such as readURLContent and state restore, so those paths probably need the same repair, possibly through a shared helper.

The test should fix the exact output bytes for four cases. A lone 0xf7 becomes one replacement character. A NUL between "a" and "b" becomes one replacement character, so it must not cut the string short. The cut-off "\xe2\x82" at the end becomes two replacement characters, one per byte. The valid "\xc3\xa9t\xc3\xa9" comes back unchanged. Comparing with toStdString checks the actual UTF-8 bytes and not only the JUCE string equality.